The test fixture for the panel no longer fits the panel now that the slot set-up, model, user-memory, copy and USB pages are driven through the window. Tests leak copy-tick and name-dialog state from one to the next, and they read and write the real home and media folders. Tests of start-up cannot plant autosave files before the window reads them. The Screen now also clears the resolution and frame-rate button styles, and the recording screen does not implement that yet. Each test should start from clean state, use empty throwaway folders, be able to prepare files before the window exists, and be able to count style clears.

Today resetPanelGlobals restores the seven records, help mode, the dialog flag, the knob counters and the VISCA id page, and nothing else. The memory and copy work keeps more global state: the copy_cams bits, nameholder, cancelflag and the name kept by the name rules. It also writes under paths().home and paths().media. So the reset has to clear those values too, and it has to point both paths at new, empty temporary folders. I am splitting the folder part out as freshFolders so that a test can call it alone. Holding the QTemporaryDir in a static unique_ptr keeps the folders alive until the next reset, and replacing it removes the previous set.

WindowRig builds MainWindow straight after the reset. recall now reads every slot's autosave file during start-up, so a test has no point at which to plant files. I am adding an optional beforeWindow callback that runs after the reset and before construction. A rig without a callback behaves as it does now. The Screen interface gains clearFormatStyles, so RecordingScreen needs an override that counts the calls in formatStylesCleared and calls touched(). That lets a test check that choosing a model clears the format styles before outputoptions greys the gaps.